When copied cells are turned into a text document, the result does not look like the sheet in several ways. Asian and complex-script text falls back to the writer's own default fonts and sizes instead of the workbook's. Hyperlinks come out coloured and underlined by the link character styles, although the cells show them plainly. The table's column proportions are taken from the raw sheet column widths, which need not match the columns the table really has. The copy should carry all three script defaults, show links as the cells do, and size columns to the table's actual columns.

Right now `takeDefaultFont` copies only "CharFontName" and "CharHeight" from the workbook's plain style into the writer's "com.sun.star.text.Defaults". The Asian and complex-script variants keep whatever the writer chose. So any CJK or CTL text in the pasted table uses a different face and size from the sheet. The loop already reads and writes each name the same way, so the fix is to add "CharFontNameAsian", "CharHeightAsian", "CharFontNameComplex" and "CharHeightComplex" to the list. The return value is still the Western "CharHeight" as a float, and that stays the same.

Links have a different cause. The writer's "Internet link" and "Visited Internet Link" character styles set a colour and an underline of their own. Hyperlinks brought in from the HTML therefore pick those up, even when the cell shows no such formatting. I'll add a small function that takes the writer component, looks up the "CharacterStyles" family, and resets "CharColor" and "CharUnderline" to their defaults through `XPropertyState::setPropertyToDefault` on both styles. Resetting is better than writing explicit values, because the text then takes its colour and underline from the direct formatting the import puts on it. A style may be missing, for instance under another locale or an older build, so I check `hasByName` and skip it rather than throw. The new function still has to be called from wherever the writer document is prepared, and that call site needs a look. It belongs before or after the import, and not inside an undo-locked region that could matter.

For column widths, `matchLastTable` feeds `sheetColumnWidths(sheet, shownBlock(...).columns)` into `shares`. The table that ends up in the writer may not have one column per shown sheet column, probably because of merges or cells owned by other rows. I'll switch to `tableColumns(sheet, shownBlock(...))`, which takes the whole shown block. The separator loop already stops based on the count of the table's separators and on `wanted`. I still need to confirm that `tableColumns` yields exactly as many entries as the imported table has columns. If it does not, the positions drift, or the loop indexes past `wanted`.

The undo handling is duplicated. `matchLastTable` locks the undo manager by hand with a try/catch so that setting "TableColumnSeparators" does not record a step that copies the whole table. `drawUncarriedLines` does the same with a `QScopeGuard`. Both become one helper, `withoutUndo`, from office/document_calls.h, which takes the writer and a callable. That lets me drop the `XUndoManagerSupplier` and `QScopeGuard` includes here and add `XPropertyState`. In `drawUncarriedLines` I wrap each border `setPropertyValue` on its own. That means locking and unlocking per side instead of once around the whole loop, which costs a little but keeps every lock short and tied to its exception path. If the helper does not exist yet, it must lock, run the callable, and unlock on both normal return and throw.

The edge cases matter mostly around failure and absence. The link reset must do nothing when the styles are missing. The font copy assumes the plain style exposes the Asian and complex properties, and it probably does for a cell style. After the change, an exception while setting a property must still leave the undo manager unlocked.

A test should pin down four things. A workbook whose default Asian and complex fonts differ from the writer's produces a document whose defaults match the workbook for all three scripts. A pasted hyperlink has the default colour and no underline coming from its style. Column separators follow the table's real column shares when merged cells are present. After drawing borders and matching widths, the writer's undo stack holds no extra steps and the manager is unlocked.